The game's message handler runs on the network thread, inside the work that called it, and two ordinary things a game does there break the session layer. First, when a connect is refused (for example, the session is full) and the handler tries again at once from its CONNECT_COMPLETE, the retry is undone or torn down. The same happens when the handler cancels an enumeration from inside that enumeration's host response. A handler must be able to reconnect or cancel from its callbacks, and the game should get exactly one completion for each attempt.

Failed connects are reported in three places: the refusal path in HandleConnectReply and the two branches of ConnectionLost. Each builds a DPNMSG_CONNECT_COMPLETE, hands it to mHandler.Deliver, and only afterwards calls ConnectEnded and resets mHostAddress. If the handler calls Connect from inside Deliver, the new attempt sets its own host address and connecting state. The clean-up then runs on the new attempt's state and wipes it out. I want one routine, ConnectFailed, that finishes the attempt before the game hears of it. It clears mConnecting and mHostAddress, copies the reply data for the game, delivers the message, frees the copy, and finishes the waiters. All three sites can then call it. Moving the clean-up into ConnectEnded itself would not help, because the order relative to Deliver is what matters.

Connections are also freed too early. DeleteConnection erases the unique_ptr straight out of mConnections. A handler that starts a connect from inside a call on a connection can cause that same connection to be deleted while one of its methods is still on the stack. Instead of destroying it, I move it into a retired list and free that list at the end of ReapDisconnected, when nothing of it can still be running. Clear() has to empty the list as well. It should do this alongside the connections and before the messages, since connection queues point at messages.

The retry also causes a protocol problem. After refusing us, the host sends a disconnect notice, and that notice carries no connection ids. If the handler has already opened a fresh connection to the same address, HandleDisconnect finds the new connection and treats the old notice as losing the host, which kills the retry. So the connection needs to know whether the other side has ever sent it a frame. A connection that has heard nothing yet cannot be what the notice ends, and the notice should be refused and logged. Connection gets a Heard() accessor over a flag. Where that flag is set on frame arrival still needs a look in the connection code.

Enumerations have a similar problem. TickJobs calls TickEnumeration on a raw job pointer, and the host response is delivered from inside that call. If the handler calls CancelAsyncOperation on that handle, EndEnumeration destroys the job underneath the tick. My fix is to remember the job being ticked and to mark a job cancelled instead of ending it when it is the ticking one. TickJobs then treats "cancelled" like a finished tick and drops the job through its usual non-continue path, which probably ends the enumeration and reports completion once. The cancelled flag also guards against a second cancel of the same handle ending the job twice. A cancel from outside the tick still ends the job immediately.

The edge cases I care about are these. A repeated cancel returns to the lookup and skips jobs that are already cancelled. The cancelled result stays DPNERR_USERCANCEL. The reply data copy must tolerate a null or empty payload, which is why the size given to the game is zero when no copy was made.

I want two tests. The first uses a host limited to one player: every connect is refused, the handler reconnects from CONNECT_COMPLETE until three completions have been seen, each one reports DPNERR_SESSIONFULL, and the host never indicates a connect. The second holds the thread lock while calling EnumHosts so the handle is known before any answer arrives. The handler then cancels from ENUM_HOSTS_RESPONSE, and the test expects exactly one response and exactly one ASYNC_OP_COMPLETE.